Several source files do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Guard clauses put `if (...) throw ...` on a single line, and `CheckBrowseMode` squeezes a whole if/else onto one line. This makes the code harder to read, harder to review in side-by-side diffs, and lets later edits pick up unrelated whitespace churn. The goal is for these files to match the project's formatting rules throughout, with no change to behaviour or to any message text.

Right now `DataSet` has lines that overrun the width. Examples are the `AddField` guard that throws when `Active()` and the "campo não encontrado" error in `BindFields`. `CheckBrowseMode` also writes `if (modified_) Post(); else Cancel();` on one line. The same kinds of lines turn up in the provider, record set, query, ini and database code. So this is a tree-wide formatting pass, not a one-file fix.

I'd rather run the project's formatter over every affected file than rewrap by hand. Hand edits drift, and the next formatter run would undo them anyway. The result is mechanical. Conditions move onto their own line, and the throw or statement is indented beneath. Long `orvo::Error(QStringLiteral(...).arg(...))` calls break after the opening parenthesis. The one-line if/else becomes four lines. In the database source, the formatter also regroups `<ibase.h>` into its own include block ahead of the Qt headers. That reordering probably does not matter, but I still need to check that it builds.

The edge case I care about is string content. Every user-facing message, with its Portuguese accents and `%1`/`%2` placeholders, must stay byte-for-byte the same. Splitting a call across lines must never break a literal in the middle. The one SQL string in the test helper is already two adjacent literals and only gets reindented. Nothing should change at runtime, so the existing tests should pass untouched. A formatter dry-run check over these files is what would keep the layout from drifting again.